Copying many rows out of a dataset is slower than it needs to be. Every row read through GetRowValues builds a fresh record buffer, and every row handed to a materialized result table arrives in a new vector, so each row pays for allocations even though the caller refills the same vector row after row. Row reads should reuse storage across calls. A calculated field that reads another row while one is being filled must still get correct values for both rows.

Right now GetRowValues declares a local TRecordBuffer on each call, fills it through FetchInto, and copies the values out, so each row allocates anew. TEasyAO::Materialize also assigns a fresh vector per row and moves it into AppendRow, which gives the caller's capacity away every time. I want the dataset to keep a row buffer as a member and lend the caller's vector to its values. The catch is reentrancy: a calculated field's OnCalcFields can call GetRowValues on the same dataset while the outer call still has the buffer. So I track the buffer with a busy flag. A nested call falls back to a local buffer, and a scope guard clears the flag only when this call was the one that set it. For appends I add AppendRowFrom, which takes the vector by reference. By default it forwards to AppendRow by move, so other row sets keep working. The easy-table row set overrides it, so a bulk write can leave the room with the caller.

The test should define an OnCalcFields that reads row 0 from inside another row's read. It should then read positions in mixed order, repeating one, and reuse the same output vector each time. For every read it should check the size, the ID, the name, and the calculated value.